The source files are laid out by hand, and the layout has drifted. Trailing comments are padded into columns that break whenever a member is renamed. Some lines run past the width the rest of the code keeps to. Tiny one-statement functions take three lines in some places and one in others. Switch cases are packed onto single lines in one file and spread out in another. I want the whole codebase, the printer page code included, to follow one consistent automatic formatting style, with no change in behaviour. Then reviews show only real edits, and nobody has to argue about whitespace.

In the printer code, the `PrinterPage` members carry trailing comments padded with runs of spaces so they line up in a column. The guard in `page_record` that fills an empty `Page.pixels` with `page_white` sits on one long line. The wrappers `printer_housekeeping`, `printer_housekeeping_at`, `printer_flush` and `printer_page_pending` each spend three lines on a single call or return. Other files have the same kinds of inconsistency: aligned comments in `ServerAnswer`, an argument list broken early in `run_child`, and compact and expanded `switch` cases mixed in the music and memory-read code.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am settling on a single formatter configuration and applying it everywhere in one pass rather than fixing files by hand. A hand pass would drift again, while a tool can be run and checked. The style I am choosing has several consequences. Trailing comments get a fixed two-space gap, which is why the aligned columns collapse. Short functions are allowed on one line, so the printer wrappers become one-liners. Case bodies always go on their own lines, so the packed `switch` arms expand. Lines over the limit wrap, which splits the `Page.pixels.assign` guard and the `pixels_32` row pointer, and joins `run_decoder`'s arguments where they fit.

Nothing semantic may move. The statements in `page_record`, the `print_if_due(false, …)` and `print_if_due(true, 0)` calls, and the `holds_text.load()` read stay as they are. The switch arms keep their values and `break`/`return` exits. I should keep this pass free of any logic edits so it reviews purely as whitespace. For checking, the existing build and tests should pass unchanged, and running the formatter a second time should leave every file untouched. A CI check that fails on unformatted code is probably worth adding alongside.